The damaged-part test for streamed sheets uses a sheet package so small that it probably unpacks and gets checked in a single pass. It therefore never shows that damage is still caught when a sheet is unpacked in many pieces and checked in several batches, which is the case streaming exists for. I want the test to use a sheet large enough to go through that piecewise path. A bad CRC-32 should still be reported by name. A part truncated by zeros should be refused with the general "damaged workbook" error, because the garbage it unpacks trips an earlier check.

The test builds its package from BatchSheet(false) and corrupts it two ways. One copy has the CRC-32 overwritten in both the local header and the central directory. The other has the second half of the packed data zeroed. For each copy it expects a WorkbookError naming the part, "is damaged (CRC error)" for the first and just "is damaged (" for the second. That only exercises whatever size BatchSheet produces, which is probably small enough that the part unpacks in one go. The piecewise unpacking and batched checking, where damage could slip between pieces, goes untested.

I'll build the sheet inline instead: 2,000 rows, each a single numeric cell, with values from r * 7 % 1009 so the content isn't trivially repetitive. I pass it through MinimalParts and ZipParts. Reusing BatchSheet with a bigger size might be an option, but its signature only takes a bool, so an explicit row loop keeps the intent visible. The offset arithmetic for the local header and central directory stays as it is, since it reads positions from the package itself.

The catch is the truncated case. With many pieces, the zeros decode into garbage that fails some other check before the CRC comparison is reached. So the message is no longer guaranteed to name the part. I'll expect the generic "not a valid .xlsx workbook or is damaged" text for the cut copy. The CRC case still expects the full "\"name\" is damaged (CRC error)" string, because the data there inflates cleanly. To make both expectations straightforward I'll hoist them into named strings and match on them directly. The sound package must still open without throwing under streamFromSize = 0, which confirms the larger sheet itself is valid.